The test APictureTimedPastTheEndFollowsTheOneBefore is flaky on busy machines. It expects every picture to be recorded, but the movie starts playing when it is opened, so early pictures can be shown before the recorder is attached. The test should tolerate that without losing its strictness about timing.

Right now the test asserts that exactly kFrames starts were recorded, that they strictly increase, and that the last one lies below 10 * kFramePeriod. The movie runs from its open, and the recorder is set afterward. Whatever shows in that gap, on a busy machine the first picture, never reaches shown->starts. The size check then fails even though the player behaved correctly. The ordering and bound checks are also weak: they don't prove the picture timed two hours on was placed one period after the one before it.

I'll accept any count from one up to kFrames and treat the missing ones as a prefix, so missed = kFrames - starts.size(). Each recorded start must then equal exactly (missed + i) * kFramePeriod. That is stricter than the old checks, and it pins down that the out-of-range picture follows its predecessor. Missing pictures are only allowed at the start, never in the middle. The failure message prints the whole vector to make diagnosis easier.